Several exchange test fixtures each repeat the same setup. One block builds a two-station demo folder with two events a day, creates a "specs" folder and points ORX_INI_DIR at "system". Another block starts the main window with the import page installed and resets its date format to the default. The copies can drift apart. The fixtures should share one setup so they stay consistent.

Today the hostile-program and demo-import fixtures each fill in DemoParams by hand. They use 2 stations, a varying number of days and 2 events per day, call GenerateDemoFolder, create "specs" and set ORX_INI_DIR to the "system" subfolder. Those two fixtures and the export fixture then each install InstallImportPage, start the main window on dir.base(), clear the installer and reset fsLocal to TFormatSettings(). The only real variation in the demo part is the day count, so I'll add two inline helpers to the shared exchange test header, which already collects the exchange tests' common pieces. The first builds the demo and takes the days. The second returns the started window.

I keep the two helpers separate rather than merging them, because the export fixture makes its own folders and never generates a demo. The demo-import fixture also has to alter the bulletin database between building the demo and starting the window. The demo helper sets ORX_INI_DIR but leaves unsetting it to the caller, and the fixtures' destructors already do that. The header now needs the demo, import-page and program-env includes. The existing tests should pass unchanged, which confirms the setup is equivalent.